Instrument export currently writes every bridge into one file and refuses when two bridges give points of the same name. A surveyor cannot export a single bridge or a chosen set of bents. We want a bridge-by-bridge export from the File menu, and the shared-name refusal should point users to it. The PNEZD menu item also needs an access key that does not collide.

This header declares the texts for instrument export. It defines `SharedPointName` (a `point` plus its `bridges`), which `SharedBridgePointNames` uses to list names claimed by more than one bridge. It also declares `BentsLeftOut`, the note for bents that produced no point. Both texts exist because `SessionInstrumentPoints` solves every bridge in the session and merges the results into one file. Once export can target a single bridge and its bents, the shared-name type belongs with the bridge export texts so that both paths use one definition. This header will include that file instead of defining its own copy. The field is called `name` there, so `SharedBridgePointNames` has to read `shared[i].name`, and its closing advice should add the option of exporting one bridge at a time.

I am dropping `BentsLeftOut` from this header because the merged bridge loop that filled `bentsLeftOut` is going away. Any remaining callers, and the `InstrumentPoints` field itself, still need a check.

The new bridge export entry sits next to the GSI and PNEZD items. I am moving PNEZD's access key from &P to &N, probably so the keys in that menu stay distinct. I will confirm this against the new item's text and the other File entries.

Tests should cover three things:
- the shared-name message, both the ten-entry cap and its new suffix;
- that the File menu's access keys are unique;
- that everything now builds against the shared `SharedPointName`.